The benchmarks measure the receive worker's CPU cost at a full 115200-baud stream, but only with session recording off. Recording a session now sits on the worker's read path, so we don't know what it costs at full line rate. I want the worker CPU benchmark to report both cases, recording off and recording on, with the recording flushed to disk periodically as the panel does. I also want a small benchmark that isolates the per-read cost of appending one read's worth of bytes to a recording, reported as a share of one core at 115200 baud.

Today BM_WorkerCpuAt115200 builds a ConnectedWorker with logging on and feeds it a mixed stream. It sends 115 bytes every 10 ms, which is 11500 bytes a second, for ten seconds. It reports the worker thread's CPU time as a percentage. It runs once, with no argument, and never stops the worker explicitly. Recording now hooks into the port through a recorder pointer, so every read the worker makes can append an event. Nothing measures what that hook costs, and recording at 115200 baud is exactly the case where the overhead would show up.

I'll parameterise the existing benchmark with Arg(0) and Arg(1) instead of writing a second near-copy. Both runs then share the same stream, timing and counter, and the numbers compare directly. For the recording case I create a Recorder and start it on a temp file. I attach it to connected.link->port.recorder only if StartRecording succeeds. If the file can't be opened, the run degrades to the plain case instead of crashing. The panel drains the recording on a 200 ms timer, so in the send loop I call DrainRecording every 20th slice, since 20 times 10 ms is 200 ms. That drain runs on the benchmark thread, not the worker, so it doesn't inflate worker_cpu_percent. It does keep the buffer from filling, which would otherwise change the worker's behaviour.

Teardown order matters. I clear the recorder pointer on the port and then stop the receive worker. Only after that do I stop the recording and remove the temp file. The worker must no longer be able to touch the recorder when the Recorder is destroyed at the end of the function. Stopping the worker explicitly here also avoids relying on destructor order between the unique_ptr and ConnectedWorker. Whether stopping twice, here and presumably again in ConnectedWorker's cleanup, is harmless still needs a check against StopReceiveWorker.

The worker benchmark is noisy because it includes sleeping and the whole receive path. So I also add BM_RecordRead, which times RecordBytes with kRecordReceived on 115-byte chunks from MixedStream, the cost of one 10 ms read. The offset wraps back to zero before running past the stream, using at + 230 < stream.size() so the next slice always fits. Every 8000 events I drain with timing paused. That keeps the buffer from filling, and draining is the owner's work, not the worker's. Whether 8000 events stay under the buffer's capacity is worth confirming against the recorder's limit.

For the headline number I want percent of a core at 115200 baud. That is seconds per event times 100 events a second times 100. A Counter of 1e-4 with kIsIterationInvariantRate and kInvert gives time per iteration divided by 1e-4, which is that value. It reads straight out without post-processing.

To check the result: the Arg(1) run should start the recording and clean up its file. The Arg(0) run should match the previous single benchmark. Both benchmarks must exit without the worker touching a freed recorder. The RecordRead counter should come out as a small, stable percentage.